In the To Do window, the Print button and the Options menu's "Print" and "Print To Do Worksheet" items do nothing yet. Users need to print their to-do list, and a blank worksheet, through the print preview panel. An empty list should be refused with a message.

Today the header of ToDo1 knows the print preview panel only as the private SSPanel80. Buildpanels makes it inline from a PrintPreviewValues with an "Entire List" range option. The print button's index falls to the default case of ButtonClick, and mOPrt and mOW have no handlers. So I am declaring PrintCommand, WorksheetCommand and BuildToDoPrintout, plus a public previewPanel() accessor so a test can check visibility and the preview document. The panel construction moves into a private buildPreviewPanel. That keeps buildPanels short and gives me one place to add two option checkboxes, SSCheck80 and SSCheck81. SSCheck81 is the As-of option, which the worksheet disables. ChoosePrintFont(bool worksheet) picks the font: Times New Roman 14 for the list and 18 for the worksheet, probably derived from the entry box, which is why Text1_0 gets a fixed font.

There are some edge cases. Rows holding only a date don't count, but an item made of blanks does. When nothing qualifies, the "No Entries to Print!" message appears and the menus stay enabled. While the preview shows, the Options and Edit menus are disabled. F1 gives help topic 1014, and Escape restores everything, including re-enabling As-of after a worksheet. afterLoad must set the initial options: both boxes ticked, the stored guide lines, portrait. The test should pin down all of this.